In the main window, the Chinese commands always give one fixed result. Simplified→traditional (and back) uses only the generic traditional standard. Pinyin gives only plain syllables without tones. Initials gives only one fixed result. Users want to pick the Taiwan, Taiwan-phrasing or Hong Kong standard, and to get full pinyin with tone marks or tone numbers, straight from the window. Runs with the default choices should still give the classic output.

The commands run against a host (FakeHost in tests, RecordingHost for runs away from the window). Today commands 16 and 17 call the plain simplified/traditional mapping. Command 26 gives toneless pinyin with a character it cannot read kept as it is, so 银行鑫 becomes "yin xing 鑫". Command 27 gives initials, so 鑫A becomes "ZA". The host has no way to carry the window's choices. I plan to give the host a ChineseOptions value holding the variant, a full-pinyin flag and a pinyin style, and have the commands read it. The defaults must keep today's output. A RecordingHost snapshot has to copy these options so a replayed run matches the window.

The test should pin the defaults to the classic results. It should cover 17 with TaiwanPhrases (软件鼠标→軟體滑鼠), 16 reading that phrasing back, and 16 with HongKong reading 裏面 back to 里面. Full pinyin should change the reading of 行 to háng, put a space after each syllable (trailing one included), and resolve 鑫 to xīn. With tone numbers it should give yin2 hang2 xin1. The initials command with full on should give XA rather than ZA. I trace each case by its expected result so a failure is easy to find.